The document window tests can only run the compact edition, so nothing covers the compact and full programs sharing one vault and one program folder. I want a test to be able to switch mid-test to the other edition against the same vault. The new program should come up connected, with nobody logged in, so tests can check what the compact program leaves in shared files, and what it reads from them.

Today the fixture constructor builds `shell::ProgramWindows` itself, stubs `endProgram` and `showModal`, and then points `adoConKorrimad` at the vault's connection string and opens it. The users and categories are added only after that. The data module and all windows are therefore fixed to whatever edition was current at construction. `ProgramWindows` now reads edition-dependent settings when it is built, for example `compact::containerLevel()` for the document operations. So switching editions means tearing the whole thing down and building it again. Editing the edition in place would not work.

I'll move the program-building and connecting steps into one private helper. The constructor calls it once. A public `restartAs(edition)` hides `widgets::frmWaiting` if it exists, resets `m_program`, calls `compact::setEdition`, and calls the helper again. The seeded users, categories and the vault inspector stay, because they live in the vault and not in the program. The waiting form probably has to be hidden before the reset so it does not outlive the windows it was shown for. That needs a look.

The edition is global state, so the test's `init()` has to set it back to Compact before each fixture. Tests should cover logging in after a restart and the options file surviving between editions.